The broker outbox that stores Paho's in-flight commands and messages on disk is being reworked, and nothing yet proves it still does its one job: whatever Paho stored and did not take back must be there again after the service restarts, exactly as stored. Entries Paho removed must stay gone, a key reused after removal must come back with its newest value, a clear must drop everything before it, and once nothing is left, no files may linger in the queue's folder. We want an automated check that covers these cases.

The disk queue stands in for Paho's persistence. It hands Paho an MQTTClient_persistence whose context is the queue itself, and the static Callbacks route popen, pput, pget, premove, pkeys, pclear and pcontainskey into it. Today open creates the folder with mkpath, and put reports an error whenever the write fails. The includes of the safe file writer and the regular-file helpers suggest each key probably lives in a file of its own. I am replacing that storage with something that loads the earlier run's contents in the constructor, counts the live bytes, and writes from a background thread. A change that deep needs a test of the behaviour Paho relies on before I trust it.

I want the test to go through the same function pointers Paho uses, not through the queue's own put, get and remove. Those are reached through the Callbacks struct and are probably not public. More to the point, the contract that matters is the C one: key validation, a zero return, buffers Paho frees itself. So each step takes queue->persistence(), casts it to MQTTClient_persistence, calls popen to get the handle, and then calls pput, premove or pclear. A restart step destroys the queue and builds a fresh one over the same folder. At the end, pkeys and pget read back everything that is left.

There is one awkward detail. pget and pkeys hand out memory that the caller frees with MQTTAsync_free, and Paho's allocator keeps its records only while a client exists. So the test first creates an MQTTAsync client with MQTTCLIENT_PERSISTENCE_NONE against an address nothing will connect to, and destroys it with a qScopeGuard whatever happens. I also free each key, each buffer and the key array, so the check does not leak.

The cases come from Paho's own key scheme: "c-" for commands, "s-" for messages sent and awaiting an answer. One case checks that entries survive a restart. Another checks that a removed key does not come back. A third reuses a key across a restart: s-5 is put, removed, the queue restarts, s-5 is put with a new value, and it restarts again. That must yield only the new value. It is the case most likely to break if removals and reinsertions get replayed in the wrong order. Another clears between two puts, so only the later one may survive. The last takes everything across a restart, so the result must be empty. Writing each script as a space-separated string keeps the rows readable, so a small helper splits it, and the expected key=value list is sorted against the sorted result.

The empty case is also where stale files would show. Writing now happens on a thread and retries after failures, so the folder's state is not settled when the last call returns. The test needs a way to wait until pending writes are done. I am giving the queue a flush() that reports whether everything reached disk. The test asserts it succeeds, and then that the folder is empty. Whether it must be empty or merely absent depends on how the new storage handles cleanup. QDir::isEmpty should accept both, but that needs a look.

Elsewhere, the queue source drops the mkpath in open, because the folder is handled when the queue is built. put now always returns 0 once the key is valid, since failures are retried and reported through the problem callback, not refused to Paho. Other tests in the suite are being moved to a shared service-run helper at the same time, but that is separate from this check.